The millisecond clock behind timed key sequences and time-outs can only be faked through one process-wide override. A test that sets it changes TickCount() for everything running and must remember to clear it afterwards. Code that times something should be handed a clock, so each test can use its own hand-moved clock without touching shared state.

Right now TickCount() first checks a static std::function held in an anonymous namespace. If MillisecondClock::setForTesting has filled it, TickCount() returns whatever that function returns. Otherwise it reads a function-local static QElapsedTimer that is started on first use. The override is global and mutable. Any code reading TickCount() while a test has it set sees the fake time, and the test has to restore it by passing an empty function. I want time to be an injected dependency instead. That means an abstract Clock with a single elapsedMs(), and a MonotonicClock that owns a QElapsedTimer started in its constructor. SystemClock() returns a function-local static MonotonicClock, so it starts on first use and lives until the program ends, and TickCount() just forwards to it. Tests then subclass Clock rather than patching a global.

Removing setForTesting breaks every caller of it, so callers of TickCount() in timing code probably need to take a Clock& next, and that still needs a look. The QElapsedTimer include moves into the header because the class holds one as a member. The test should pin down three things. TickCount() still advances across a sleep. A separately made MonotonicClock counts from its own construction. Because that clock starts later, its reading must not exceed SystemClock()'s. Finally, SystemClock() returns the same object every time.